The characteristic-curve panel converts raw values into configured units by reading the process-wide global configuration. It builds its axes, the zoom fields, the output-2 limit field, the coordinate readout and the generated image this way. Meanwhile the panel's session carries its own configuration. Two sessions can therefore not show different units, and the code cannot be tested against a configuration that is not the global one. The characteristic code should take every unit, scale and range from the session's configuration, and it should relabel when that configuration announces a rescale.

Today KennlYAchse, KennlXAchse and KennlYZoomSetzen call config::AusgangRohInEinheit, EingangRohInEinheit and AusgangEinheitInRoh with just a channel index and a value. Those helpers probably read config::gKonfig internally. KennlAusgangseinheit and KennlEingangseinheit index config::gKonfig.outeinheit and ineinheit directly. KennlAusgang2Beschreibung takes no argument at all and reads outskalamin[1] and outskalamax[1] from the global. So although every function except the output-2 description and the two unit-name helpers already receives a Kennliniensitzung, none of them uses it for the configuration. Everything ties back to one shared object.

The session already holds sitzung.Konfig.gKonfig, and the conversion helpers in config take a Konfiguration as their first argument as part of this same work. The fix is to thread that configuration through. Inside the axis and zoom functions I pass sitzung.Konfig.gKonfig into each conversion. The two unit-name helpers get a const config::Konfiguration& parameter instead of reading the global. KennlAusgang2Beschreibung gets a const Kennliniensitzung& and pulls both the unit and the min/max from the session.

I could also have the unit-name helpers take the whole session, to match the others. But they only need the configuration. The cursor setup and the direct-mode range helpers are being given a bare Konfiguration too, so a Konfiguration parameter keeps them usable from code that has no characteristic session. For the output-2 description I take the session, because its callers have one and it reads naturally beside KennlYAchse.

The behaviour must otherwise stay identical. The clamp of n to 0..3 in the unit helpers stays. The min/max ordering of outskalamin[1]/outskalamax[1] stays, so an inverted scale still yields Min ≤ Max. The +0.5 offsets for FeldMinGenau and FeldMaxGenau stay, as do the XEnde + 1.0 bound and the NaN check and clamp to kRohSpanne in the zoom setter. Channel choices also stay: output 0 for Y, input 1 for X, output 1 for the second field.

Other places must follow. The header declarations change their signatures. The panel calls KennlAusgang2Beschreibung(sitzung_), and its coordinate readout converts with the session's configuration. The image generator's Ausgang2Roh needs the configuration too. The panel should subscribe to rescale notifications on sitzung_.Konfig.Neuskalierungen instead of the global config::gui registry. The explicit unregistration in the destructor then goes away, presumably because the subscription handle cleans itself up; I should confirm that. I also need to search for any remaining callers of the old unit-name signatures elsewhere, such as the cursor code, and update them.

A test should build a session whose configuration differs from the global one, for example different outeinheit and ineinheit values and different output scales. It should check that KennlYAchse, KennlXAchse and KennlAusgang2Beschreibung report that session's units and ranges, and that KennlYZoomSetzen converts using them. Two sessions with different configurations should give different axes side by side. It is also worth pinning that an inverted output-1 scale still yields Min ≤ Max, and that a NaN from the unit conversion makes the zoom setter return false.